When a tile file or an MBTiles blob holds data that is not an image, reading it fails with no explanation. Users only see the tile go missing. A tile that is not an image should be refused with a named reason that says where it came from, as oversized or non-regular files already are. An empty tile should still count as a tile left blank, not as damage.

Right now ReadTileFile and TileStore::Read both work out tile.mimeType with TileImageType and return false when it is empty. They never set tile.problem in that case. Other refusals in ReadTileFile, such as a file that is not a regular file, already give a message of the form "<path> is not a regular file and was refused". Junk content gets no such message. I will set tile.problem only when the mime type is empty and the data is not empty, because an empty file or blob means a tile left blank and must not show up as damaged. The file message uses the shown path. The MBTiles message names the tile and mbtiles_->Shown(). The return value does not change.

The existing test runs a table of cases. I will add one that writes "<html>" and expects "is not an image and was refused as damaged" after the native path. That case has read its bytes, so the table's old check that the data is empty no longer holds for every case. I will weaken it to a check that the data size stays at or below limits.maxBytes. The MBTiles path probably needs its own test too.